The main window can only make classic-format archives. The classic cipher caps passphrases at 56 characters, and users have no way to choose the stronger format 2 from the interface, even though the encryption job can already write it. Add a "Strong Encryption" choice to the Options menu, after the existing items and off at start. While it is on, longer passphrases should be accepted. Turning it off should never quietly shorten a passphrase the user typed. An encrypt run with it on must produce a readable format-2 archive through the installed programs.

The Options menu has three checkable items today: Compress, FTP and Split Archive. The passphrase edit has a fixed 56-character limit, which matches the classic cipher. OnEncrypt fills an EncryptionJobRequest with compress, upload and split settings, but it has no format choice, so every run from the window is classic. The job side already accepts SealFormat::Format2 with its own length rules, so what is missing is the switch in the window and the wiring behind it.

In the dialog I'm adding a fourth checkable item, "S&trong Encryption", with id kIdStrongEncryption. It goes after the other three, and the way addItem is used suggests it gets appended in that order. It is handled by OnStrongEncryption, which flips a member flag and sets the check mark. That handler also adjusts the passphrase edit. With the item on, maxLength becomes kMaxSecretInputLength. With it off, maxLength goes back to 56.

The delicate part is switching back to classic when the edit holds more than 56 characters. Qt would truncate the text to fit the new limit, which leaves a passphrase the user never typed. Encrypting under it is the worst outcome, because the user would remember the long one. So the handler clears the text when it is too long and keeps it unchanged when it fits. A test needs to pin both branches. A 70-character text must become empty on switch-off, and a short text must survive two toggles.

For the run itself, OnEncrypt sets request.format from the flag. The stub and merger copied into the archive have to read the chosen format. So whenever the format differs from the last checked one, the installed programs are checked and registered again for that format, with an empty record counting as classic. I considered doing that check in the toggle handler. Doing it at encrypt time costs nothing when the user toggles without running, and it keeps the "Problem in finding ..." message tied to the run.

Display paths also need care. Format-2 names use slashes, and a backslash there is part of a name, so DisplayPathOf must skip the backslash rewrite for format-2 runs. I'll record that per run, in m_bRunIsFormat2, not read the live menu flag. That way toggling during or after a run doesn't change how that run's names are shown.

I'll add two tests to this file. The first checks the menu order by action data (Compress, FTP, Split Archive, Strong Encryption) and the label. It checks that the new item is checkable, unchecked, enabled and reported as 0 by StrongEncryptionFlag. It checks that toggling leaves the other items in their states (ExpectState(1, 0, 0)), covers the maxLength changes in both directions and the clearing behaviour, and confirms no tabs are opened. The second is an end-to-end run through the real programs, registered from LOCKVANE_BIN_DIR. It uses seams for the file picker and save dialog, a 64-character passphrase (more than classic allows) and one source file. It checks for JobOutcome::Succeeded and that the last message box reads "Encrypted successfully". It then reads the archive back with test::ReadFormat2Archive and checks that there is no problem, a single entry "a.txt" with the exact content, and the default cost's memlimit. That last check confirms the window uses kFormat2DefaultCost and not the minimum cost the job tests use. This file needs new includes for QMenu, QPushButton, QDir, the format-2 reader, TestSupport and PassphraseInput.